Two bench programs each compute an MD5 with BCrypt, and each has its own copy of the code. One is a test helper that hashes a framed message in 64 KiB blocks before it replies. The other is a measuring program that times MD5 over 16 MiB. The two copies can drift apart, and then the timing no longer measures what the helper does. Both programs should hash through one shared bench routine, so that the measured MD5 cost is the same work the helper performs.

In this helper, `AnswerFrame` reads a four-byte little-endian length and then the message. If `digest` is set, it calls a local `Md5Of` before it optionally starts the companion and writes the fixed `{"text": "OK"}` reply. `Md5Of` opens the BCrypt MD5 provider, feeds the bytes in 64 KiB blocks, finishes into a 16-byte buffer and closes the handles. It ignores every status and throws the digest away, because only the cost matters here. The measuring program's `Md5Speed` has its own inline copy that hashes the whole buffer in one `BCryptHashData` call. The two copies therefore already differ in how they feed the data. That is the reason to have a single definition.

I am moving the hashing into a shared `bench::Md5Of` in a new `bench/Md5Limit.h`, next to the existing `bench/PipeLimits.h`. Both programs include that header instead of `<bcrypt.h>`, and each calls `bench::Md5Of` on its buffer. The other approach would be to copy the blocked loop into `Md5Speed`, but that keeps two definitions to maintain. The shared version should probably keep the 64 KiB blocking, because that is how a reader hands data over, and it is the behaviour the helper depends on. It also needs to link against bcrypt itself, so the build settings for both programs need a look. The measuring program's printed line still says it times the system's BCrypt, so the shared routine has to keep using BCrypt.

Edge cases are an empty message, which gives no `BCryptHashData` call, and a tail shorter than a block. Both cases are handled today and should still work. A test can pin down that the shared routine returns on empty input and on a size that is not a multiple of 64 KiB. It should also check that the helper with `digest` set still sends back exactly the 18-byte reply.